Controls that handle their own input each re-decode raw window messages, and they get it wrong in similar ways. A character outside the BMP, such as an emoji typed into the value list editor, arrives as two separate surrogate halves. Horizontal wheel messages are ignored. Scroll thumb positions are cut to 16 bits. Each control also copies key, wheel and scroll decoding that should live in one place. Own-drawn controls call the system colour API directly, so a changed colour scheme such as a dark mode cannot reach them. Input should be decoded once, and system colours should come from a single point.

Today `TWindow::WndProc` does little with input beyond firing the public events. `WM_MOUSEWHEEL` only calls `OnMouseWheel`, and `WM_MOUSEHWHEEL` is not handled at all. `WM_VSCROLL` and `WM_HSCROLL` are not handled either. Key messages fire `OnKeyDown` or `OnKeyUp` and then fall through. `WM_CHAR` casts `W` straight to `char32_t`, so each half of a surrogate pair reaches `OnKeyPress` as its own "character". A control that wants real behaviour, such as `TValueListEditor`, overrides `WndProc` and decodes everything again. It re-fires `OnKeyDown` itself, special-cases `WM_SYSKEYDOWN` for Alt+Down, and turns a single `wchar_t` into UTF-8. That last step is wrong for anything outside the BMP.

I want the decoding done once in the base. The base fires the event first, and the event may swallow the input. It then calls a virtual hook: `DoKeyDown`, `DoKeyUp`, `DoKeyPress`, `DoMouseWheel` and `DoScroll`, while `DoContextPopup` runs before `OnContextPopup`. Each hook returns true when it handled the input, and handled input never reaches the class procedure. I prefer this to patching each control's `WndProc`, because every control would otherwise repeat the surrogate, wheel and scroll-bar details and drift apart. The defaults return false, so existing controls keep their behaviour. The value list editor can then drop its own key, char and scroll cases and implement the hooks instead.

Characters are the tricky part. A joiner holds a high surrogate until its partner arrives and returns 0 for that first half, so the message is simply consumed. A lone half therefore never reaches the events. If nobody handles the joined code point, the class procedure (an edit control, say) still expects UTF-16. For a BMP character I pass the possibly changed code point through. For one above 0xFFFF I split it back into the two surrogate messages. The value list editor's `DoKeyPress` can then append the whole code point as UTF-8.

For the wheel, I decode the point and the shift state once. `OnMouseWheel` only fires for vertical wheels, since its signature carries no direction. The hook learns the direction from a flag. A handled horizontal wheel must return TRUE, because otherwise the system sends it again as scroll messages. For scroll messages, a non-zero `L` means the message came from a scroll bar control and was reflected by its parent, so I leave those alone. For thumb tracking I read `nTrackPos` through `GetScrollInfo`, because `HIWORD(W)` only holds 16 bits. In the context menu path I compute whether the request came from the keyboard and pass it to `DoContextPopup` along with a modifiable point. After that, I ask for the menu through a method rather than the field. The method is called before the handler check, so a control that builds its menu lazily can install the handler first.

Colours get one entry point, `SystemColor`, plus a cached `SystemColorBrush`. `ResolveColor`, `HandleCtlColor` and `BackgroundBrush` use them. The virtual tree's painting and measuring have to switch over too, and other own-drawn controls probably need a look. The header also needs the declarations and the hook documentation.

Tests should pin down several things. A surrogate pair sent as two `WM_CHAR` messages should reach `OnKeyPress` once, as the full code point. A lone half should be dropped. An unhandled non-BMP character should reach an edit as two messages. An event that zeroes the key should stop the hook from running. A handled horizontal wheel should return TRUE. Thumb tracking past 65535 should scroll to the right row. In the value list editor, Alt+Down should open the pick list, and touchpad fractions of a wheel notch should add up to whole-line scrolls.